Bitmap fonts handle UTF-8 text poorly. When the text is not well-formed UTF-8, measuring and drawing give up on decoding and treat the whole string as raw bytes. A single bad byte next to a valid "ÿ" then counts as three glyphs instead of two. Please make UTF-8 text always go through the ISO-8859-1 mapping: each malformed byte should appear as one "?", and characters outside Latin-1 should also become "?". Measurement and drawing must agree, including for long strings. A failed allocation should be reported as an error, not hidden.

Today both qxBitmapFontMeasureText and qxBitmapFontDrawText decode UTF-8 the same way. Each calls qxUtf8ToCodePoints into a local uint32_t[256], which may spill to an allocation. Each then maps any code point above 255 to '?' (measure rewrites the array, draw does it per character). If the decode returns non-zero for any reason, both set codes to null and n to length, so they walk the raw bytes. Malformed input therefore falls back to byte-per-glyph rendering, and so would a failed allocation. The per-call work is also duplicated, so the two can drift.

I'll put one shared step next to qxBitmapFontGlyph. It takes the text and encoding and yields the bytes to draw. Non-UTF-8 text passes through untouched. UTF-8 text goes through qxUtf8ToLatin1, which produces one output byte per character and returns the count; the new test relies on it turning each malformed byte into a single '?'. I could keep the code-point array and clamp it, but the font only indexes by byte, so a char buffer is simpler, and the Latin-1 converter already folds out-of-range characters. The buffer needs length+1 bytes, probably for a terminator the converter writes. I compute that with qxAddSize so it cannot overflow. If it fits the caller's local char[512] I use that, otherwise I malloc, and the caller frees the allocation. It frees unconditionally, which is fine since allocated starts out null.

Failure now means QX_ERR_MEMORY rather than a silent raw-byte fallback. In the draw path, the mask and image bitmaps may already be locked at that point, so I must unlock ml and il before returning the error. In measure, the extent's height, minY and maxY are set before the conversion, and returning early leaves width unset; that is acceptable for an error return. Both files need the declaration added to the shared header, and the measure file needs the memory and text platform headers.

Tests should pin down two things. First, "\xc3\xbf\xff" in UTF-8 must measure the same as "\xff?" treated as raw bytes. Second, a long UTF-8 string (300 × "é") must match its Latin-1 equivalent, which exercises the heap path beyond the local buffer.